Several test suites make the database refuse a write with their own hand-written SQL trigger, each with its own name and its own cleanup. They also carry private copies of the same helpers for finding a named control, sending a committed input-method text, and flushing deferred deletes. The correction window test is one of them. These copies should be replaced by one shared way to make a write fail and then succeed again, and one shared way to reach controls. That keeps the tests short, consistent and easy to change in one place.

The correction window test has its own control<T>() that calls findChild and then EXPECT_NE on null. Its closed() calls QCoreApplication::sendPostedEvents with DeferredDelete. The engine-failure test writes a CREATE TRIGGER named "refuse" as BEFORE DELETE on データ, with the ID of row 3 spliced in, and later drops it by that name. Other suites do the same under names like fail_on_bomb or refuse_y. Each trigger has to be named and dropped by hand, and two suites each keep an identical commit() helper.

I'll lean on the shared pieces. LedgerTest gets refuseWrites(table, event, when), which numbers each trigger refuse_N. It also gets allowWrites(), which looks up every refuse_-prefixed trigger in sqlite_master and drops them all, so callers no longer track names. In this file the trigger becomes refuseWrites with "OLD.ID = …" and the drop becomes allowWrites(). control<T>() forwards to findControl<T>(form_, name), and closed() calls flushDeferredDeletes(). I include the shared controls header. I'm assuming findControl keeps the non-null expectation the local version had; I should check that.

The test should still pin down the same things. The blocked delete writes nothing and the window stays open. After allowWrites(), the same press writes everything: the count of データ becomes 20 and row 0's purpose is stored as '変更'. The LIKE pattern in allowWrites escapes the underscore, so it matches only names that start with refuse_. That also matters because the name refuse is probably a reserved-looking pattern in other tests.